Chunk planning sizes chunks to the largest block the engine's memory search allows, not to the work there is. On an 8000 × 8000 DEM the neighbourhood search allows 7680 rows, so a run gets very few chunks. It may still start a full team of workers, each holding buffers for 7680-row tiles, and most of them sit idle. Chunks and teams should follow the work instead:

- Where the raster has enough rows, every worker gets about two chunks.
- A written output is cut only on whole output blocks.
- No worker is planned or given buffers without a chunk to process.

Today the chunk height comes straight from the search, so the search result is the chunk size. For the 8000-row DEM with 512-row blocks that means chunks close to 7680 rows, and the raster splits into one or two of them. The neighbourhood engine probably still builds a context for every worker up to `max_workers`, each with a terrain tile of width × (rows + 2) floats. Memory goes to workers that never receive a chunk, and the one or two busy workers run with no overlap between them. The search result is a fine ceiling but a poor target.

I want the planner, which takes the searched rows, the height, the source block height, a worker limit and whether the output is written, to return the worker count along with the chunk rows and count. Its rules are as follows:

- The search is the upper bound.
- Chunks stay multiples of `block_y`.
- When writing, chunks are also whole 512-row output blocks: the least common multiple of the block and 512, whenever the search reaches that.
- Within those limits, a chunk is small enough that each worker gets two.
- Workers never exceed the number of chunks.

I keep the output-block rule only for writing. Splitting a written output block between chunks would make two workers share one output tile, while an in-memory result has no such boundary. That is why the 256-row in-memory case stays at 256 rows and 32 chunks, but the written case rounds up to 512 rows and 16 chunks.

The boundaries need care:
- **Block of 384 rows, written.** The granule becomes 1536 rows, so an 8000-row raster gets 6 chunks and 6 workers. Fewer than two per worker is accepted rather than breaking output blocks.
- **One-row strips, written.** A search of 455 rows falls below one output block, so the block rule cannot apply. The chunk drops to 227 rows, giving 23 chunks for 11 workers.
- **Few granules.** With too few for two per worker, chunks fall to one block each. The worker count then clamps to the chunk count: 4 output blocks give 4 workers.
- **Raster shorter than a block.** It yields one chunk and one worker.
- **Team of one.** It still gets two chunks where possible: 48 rows out of 100.
- **Empty raster.** It yields zero chunks but one worker, so callers never see a zero team.
- **Search as the limit.** A small search still bounds the chunk: 64 rows over 100000 gives 1563 chunks.

The neighbourhood planner then has to take its chunk rows and worker count from this plan. It must also size `plane_pixels` and `tile_bytes` from the chunk it actually uses, not from the search. The temporal engine already goes through the same planner, passing a worker limit of 1 and no writing. I still need to check that its single-worker use is unaffected. The warp branch gets the same treatment from its own planner: a very wide, short output should get planes of its own rows and a team no larger than its chunk count. I will check that change separately.

The test holds a table of cases with expected rows, chunks and workers. Beside the expected numbers, it asserts the rules themselves, so a future tuning that changes the numbers still has to respect them:
- the chunk is at most max(searched, block_y);
- the chunk is a multiple of the block;
- the chunk is a multiple of 512 when writing and the chunk reaches the lcm;
- workers never exceed max(1, chunks);
- there are at least two chunks per worker whenever the search covers a block and the raster has enough granules.

A second test runs the neighbourhood planner on the 8000 × 8000 slope case. It checks that the chunk is a multiple of 512 below 7680 rows, and that the workers equal min(`max_workers`, chunks). It also checks that the buffer sizes, including the two halo rows, follow the chunk, and that a 1024-row raster gets exactly two chunks.